TGLCamera and the other stage objects (sprites, planes, cubes, lights, proxies, sky domes, particles, text, meshes) cannot be saved to a scene stream and loaded back with their settings. A camera should round-trip its own properties, such as focal length and depth of view, so saved scenes reload faithfully.

Today TGLCamera only declares ClassName, returning "TGLCamera", and NewInstance, returning a fresh make_unique<TGLCamera>(). That is enough to recreate a default camera by name, but nothing writes or reads the camera's own state. A reloaded camera probably comes back with the constructor defaults, focal length 50 and depth of view 100. I'll declare overrides of WriteProperties(TPropertyWriter&) const and ReadProperty(const std::string&, const TPropertyValue&) returning bool. The bool presumably tells the caller whether the name was recognised, so an unknown name can go on to the base class or be reported. The bodies belong in the source file and should probably forward to TGLBaseSceneObject first so that inherited properties are not lost.

Every scene object class I touch repeats the same two hand-written overrides, and the class name string can drift from the real type. So I'll put them behind a ZENTROVA_CLASS_NEW macro in a shared class_name header. Plain TPersistent types like TGLTextAdjust and TVertexList get ZENTROVA_CLASS, since they have no NewInstance. The same pair of property overrides goes onto the sprite, plane, dummy cube, cube, light, proxy, earth sky dome, particles, space text and mesh. I still need to check that the base really declares both as virtual. A test should write a camera with non-default focal length and depth of view, read it into NewInstance(), compare the values, confirm that ClassName() is still "TGLCamera", and check that an unknown property name is rejected.